The "Pointe" letters that mark an operation's state (upcoming, counted, comment, and the card-settlement stages) are passed around as loose one-letter strings. Every caller that settles a card or rolls an account forward makes its own "M", "C", "D" or "U" literals and hands them to the month update. A typo in any of them compiles fine and silently matches nothing, so no operation changes state. The month update and its callers should take these states as a typed value the compiler checks. What is stored in the table must stay the same letters.

Right now SettleOnce sets up local QStrings M, C and D. It walks the months around the card's liquidation month and calls MiseAJourMois with pairs like (M, C) and (D, M). UpdateCompte does the same with U and C as it steps each month up to the target. Inside, MiseAJourMois compares the record's Pointe string to op. It treats op == "U" as the upcoming case, where operations move only once their date has come. Nothing stops a caller from passing "c" or "Q". A wrong letter would just match no rows, and changed would stay false with no warning.

I'll change MiseAJourMois to take TPointe op and op2 instead of const QString&. Callers then write TPointe::M, TPointe::C and so on, and the local string constants in SettleOnce and UpdateCompte go away. The table still stores letters, so MiseAJourMois turns op and op2 into from/to strings once with PointeLetter before the loop. Each record's Pointe is still compared as a string. I could have kept strings and added named QString constants, but that still lets any string through. An enum lets the signature itself reject bad input. Converting once before the loop, rather than parsing every record's letter back into the enum, keeps the per-row comparison as cheap as it is now. It also avoids deciding what to do with unknown letters already on disk.

Other places that write Pointe should use the same vocabulary so the letters cannot drift apart. MiseAJourEcheance picks X/U/C as a TPointe and writes it through PointeLetter. The mailbox takeover in TakeOverLines writes C or U the same way. The header comment needs a touch since "U" is no longer a string there. A test should check that settling a card still moves M→C and D→M rows in the right months, with exactly the same stored letters. It should also check that UpdateCompte still turns U into C only for operations whose date has arrived.